Three rough edges in opening data files need fixing. When a file is opened, the refreshed main window still shows the previous file's name, because the path is only recorded after the window has redrawn. The unsaved-changes check reports a DTMF code as modified when its text differs from the saved text only by a NUL where a blank pad used to be, inside the code's length. Finally, an unreadable test-data companion aborts loading even where a short or missing companion is accepted. The window should show the right name, false change prompts should stop, and loading should be tolerant.

In OpenDataFile, the work data is copied and the model's display name is set. The four view refreshes then run, starting with LoadShowByModel. Only after them is d.DataFilePath assigned. Any view code that reads DataFilePath while refreshing therefore still sees the old path. The fix is to assign the path before the first refresh. IsUntitled can stay where it is, since nothing here suggests the views depend on it. To pin this down, the test uses a listener that derives from RecordingListener and records a->DataFilePath inside LoadShowByModel. It checks that this equals P("x.dat"), and it still checks the existing call order.

SameCode compares code texts with memcmp over min(len, N) raw bytes. A text whose pad inside the valid length is a NUL therefore differs from a blank-padded one, while every other text comparison goes through TrimNullStr. I want SameCode to compare a.Trim() and b.Trim() cut to the first len characters, keeping the existing rule that only a length in 1..max compares text. Trim probably strips the trailing blank or NUL, so "12" padded and "12\0" both become "12". A real digit such as "124" still differs from "12" within a length of 3. The function no longer uses memcmp, so the <cstring> include can go, and the comment above SameCode should say that texts are taken through TrimNullStr.

For the tests, I set BeginCode to "12" with CodeLen 3 in the base data, so one blank sits inside its length. I then add two cases to ChangeDetectionRules: a NUL in place of that blank must not count as a change, and "124" must count. The existing memcmp-era cases, such as lengths that differ or fall out of range, should keep their results.

In ReadDataSet, TestDataRead::Error currently returns FileError unconditionally. I am folding it into the Short branch so that shortTestDataIsMissing treats an unreadable companion like a missing one. The header comment needs to say so. Its test in the model-init tests replaces the companion with a directory and expects the load to succeed, with the snapshot half carried over and no pending changes.